The SNPP pager and SNPP channel headers live under a generic "paging" folder. SMS code sits there too, and mail and terminal channels sit under "channels". Each gateway's code should be grouped by gateway, so a reader can find any transport in one predictable place. Tests and callers must keep building after the move.

This test reaches the SNPP code through "paging/c_pager.h" and "paging/snpp_channel.h". The headers are being regrouped under one gateways tree with a folder per transport. SNPP goes to gateways/snpp. Mail, SMS and the terminal get folders of their own beside it. Keeping the old paths through forwarding headers would leave two names for one file, so I am updating each include at its call site. The headers keep their file names, so only the directory prefix changes.

Every file that includes these headers needs the same edit: other tests, the served-classes code, and server_channels, which also pulls in the mail, SMS and terminal headers. The build's include paths and source lists probably need a look too. While I am in this test I am also letting the formatter rewrap the regex_replace that turns "Index=0" into "Index=1". That is layout only and the behaviour stays the same. No new test is needed: the existing daemon test, which pages through Net::SNPP::Server, compiling and passing is the check that the move is complete.